The mapping from a failed file operation's errno to the run-time error number the user knows (path not found, permission denied, disk full, device I/O, path/file access error) is written twice, in the temp-file code and in the recording save/load code. The two copies can drift apart, and new file code has nothing to reuse. There should be one shared mapping.

Today both the TempFile code and the recording file code keep their own private errorNumberFor switch. ENOENT and ENOTDIR give 76, EACCES, EPERM and EROFS give 70, ENOSPC and EDQUOT give 61, EIO gives 57, and anything else gives 75. The recording copy uses named constants for these numbers, and the TempFile copy uses bare numbers with comments. The tables agree now, but nothing keeps them in step. The error module that already owns ErrorText(number) is the natural home, because the numbers and their texts belong together there. So I'm putting an errorNumberForErrno(int) next to ErrorText, which means that file needs <cerrno>.

Both private copies go away and their call sites switch to the shared function. That includes readHead's special case, which reports 53 (file not found) when ENOENT hits inside a folder that exists. That case stays in place in front of the call. The recording file's DeviceIoError, DiskFull and PermissionDenied constants lose their last users and can go. PathFileAccessError and PathNotFound may still be used elsewhere in that file, which needs a look. A test should pin every errno case above to its number, plus an unlisted errno falling through to 75.